The frame ops header names the two (1, 2, 1)/4 blurs blur_vertical and blur_horizontal, and then adds inline blur_columns and blur_rows wrappers that only forward to them. Two names for one operation is confusing, and the error tag from frame_check_write uses the old name. Callers should use one name per blur: blur_columns and blur_rows. The benchmarks, tests and messages should all use it too, with the same behaviour.

Right now blur_vertical blurs a band of columns down the rows, and blur_horizontal blurs a band of rows along the columns. The header then defines blur_columns and blur_rows as inline forwarders. Each blur takes its band directly, though the header note on *_band forms does not say so. So the forwarders add nothing but a second name. I'll make blur_columns and blur_rows the real functions and delete the wrappers. I won't keep the old names as aliases, because then the duplication just flips around. The name passed to frame_check_write changes as well, so any failure report now says "blur_columns" or "blur_rows". The sweep comment in the implementation also needs the new names. The header comment on band forms gets a note that the blurs take their band in any case.

Every call site of the old names needs updating. In this benchmark file that means BM_blur_columns_full, BM_blur_rows_full and the two band benchmarks. The benchmark names already use the new wording, so they stay as they are. The clipped-range test in Ops2d calls the functions and passes the name to expect_screen, so both of those change. I should grep the rest of the project for blur_vertical and blur_horizontal, since other callers probably exist. The existing reference-comparison test with clipped and reversed ranges already covers behaviour. It only has to compile and still pass under the new names.